Drivers running in the simulated kernel cannot find out which process issued a request. IoGetRequestorProcess and KeStackAttachProcess / KeUnstackDetachProcess have nothing to work from. A synchronous client request also cannot be tied to its device, process, major function and control code once it completes. Drivers that work in the caller's context, or that record client completions, need this, so the request itself should carry both the issuing process and that information.

Today the IRP header keeps only callerWordSize, taken from currentCaller() when the IRP is allocated. After that, nothing on the IRP says which CallerProcess issued it. IoGetRequestorProcess can only return null, and a driver cannot attach to the requestor's context. I want to store the CallerProcess pointer itself in IrpHeader and derive callerWordSize from it. A raw pointer is enough: the issuing process waits on the request until completion, so the pointer stays valid that long. Null means the system's own request. KeStackAttachProcess can then swap the thread's caller through a new setCurrentCaller, and KeUnstackDetachProcess restore it from the APC state.

Synchronous completions will call recordCompletion from finishIrp. So the header also needs record fields: a recorded flag, heldRowWritten, the device name, pid, major function, control code and the dispatching thread's id. These change under the record's lock. The header needs the string, thread and device_backend includes for these types.

Tests should pin down three things:
- IoGetRequestorProcess returns the issuing caller, and null for a system IRP.
- Attach and detach restore the previous caller.
- Word size is still reported correctly for 32-bit callers.